Vertical Japanese text in the PDFs we save does not behave as text. Copying or searching it gives the wrong result. Synthesised bold is drawn as two strikes, so each bold character is extracted twice. Vertical runs are not marked as vertical writing either. Printing to a PDF file through the print dialog has the same problems.

The printed page must look exactly as it does now, on screen, on printers and in the PDF. In the PDF, each character's text should appear once, in vertical reading order. Screen and printer output should keep using the plain face they use today.

Today drawText takes only the painter and the item. For each shaped run it builds a QGlyphRun from run.font and run.positionsMm and draws it. For bold it draws the same glyph run again, shifted right by embolden. paintPage and PaintDocument pass nothing about where the output goes. SavePdf sets the title and creator and calls PaintDocument on a QPdfWriter. So the PDF writer receives two text-bearing glyph runs per bold run, and every bold character ends up in the file's text twice. The runs also go out with whatever face Qt can embed, and nothing records that the writing is vertical.

The output target has to reach the drawing code. I'm adding a TextOutput argument to PaintDocument, threaded through paintPage into drawText. In paintPage, the get_if variable named text would shadow the parameter, so I'm renaming that variable to textItem. PaintDocument's signature changes shape, with the mode placed before fromPage. Every caller needs updating:
- the print path, which should choose PdfFile when the QPrinter's output format is PDF;
- the benchmark;
- SavePdf.
After painting, SavePdf and the print-to-file path also run SetVerticalWriting on the written file, and SavePdf returns the combined result.

For the bold second strike, one option is to keep drawing it as a glyph run only when output is not a PDF. I'd rather have a single behaviour. The second strike becomes outlines: secondStrike collects each glyph's pathForGlyph from run.font, translated to its position plus the embolden offset, and fillPath draws it black. The ink is unchanged, but only the first strike carries text. Drawing everything as paths would also remove the duplicate text, but it would lose the text entirely, so that is out.

In PdfFile mode the first strike uses run.pdfFont() instead of run.font. That is a copy of the face built for the PDF, which the font table code installs from a file because the writer only embeds faces it can name by file. That copy may be an "upright" variant whose pen origin differs. When IsUprightCopy(font) holds, I shift each pen position by UprightPenOffset of that glyph's advance and the font's pixel size, so the glyphs land where the screen face puts them.

Each run now also gets its own transform, run.toText(). This probably rotates the sideways single-byte runs that the shaper now splits out of vertical text. The transform is applied between a per-run save and restore so it cannot leak into the next run.

Edge cases:
- If installing the copy fails, the face code falls back to the screen base. I expect IsUprightCopy to be false then, so positions stay as they are; that needs a check.
- The outline strike reads paths from run.font, not the PDF copy. That is right as long as both draw the same shapes.
- Glyphs mode must render exactly as before.

A test should save a bold vertical string to PDF and confirm the extracted text contains each character once, in order. It should also compare rasterised pages from Glyphs and PdfFile output to show they match.